From version 6 on, a Sound object should expose its duration and position as readable properties, as well as through the existing methods. Today, reading `s.duration` on a Sound returns undefined, so movies that read these properties instead of calling the methods get no value. Movies below version 6 should keep seeing no such properties.

The Sound constructor currently only records the target clip in hidden slots on the new object. Duration and position are reachable only through the methods on the prototype. A version-6 movie that reads `s.duration` therefore gets undefined. The properties have to appear only when `c.m.version >= 6`, and only on each constructed Sound object, not on the prototype. So I put them in `Construct`, right after the target is stored, and check the version there. I define `duration` and `position` on `c.self` as DontEnum and DontDelete. They honour `c.m.caseSensitive` and use a native getter that reuses `GetDuration` and `GetPosition`. Those functions live further down, so they need forward declarations. Sharing the method implementations keeps the property and the method values identical.

The getter goes through the same target resolution as the methods, so the values follow the target. To test this, I extend the exported-sound test to trace `s.duration` after `getVolume`. It should print the same 1000 that the earlier trace printed, which confirms the property works in a version-6 movie.